When a line text is empty, compile and view report the same error twice: once from the build, and again from the pass that reads on after the build stopped. The list of problems and the per-text counts come out as two where there is only one. The second pass is meant to add only what the build never reached. Anything the build already reported should not be repeated, even when it sits exactly where the reading stopped. With that fixed, an empty line text should list its error once.

`diagnose_after_stop` takes the journal of the build and a second journal, `read_on`, made by reading on past the point where the build stopped. It walks every entry in `read_on` and turns errors and warnings into diagnostics. The idea is that those entries are news: things the build never got to. The only special case now is the progressive-changes check at the end of the service text. That check counts as news only when the service reading did not finish (`service_not_finished`).

The trouble comes where the stop point and a finding share a place. An empty text stops at its very start. Reading on from there meets the same problem at the same offset, and records it again. Nothing in the loop compares `read_on` with `build`, so the duplicate goes out as a second diagnostic. The view tests show it: "an empty line text" counts 2 where the user has one real problem.

One could try to fix this by position, and treat only entries strictly past the stop point as news. But the stop point is exactly where new findings can also start. A positional cut is either too eager or too lax at that boundary, and it needs the stop offset for each text. It is more direct to ask whether the build already said this exact thing. So I first collect a set of keys from `build.entries()`, then skip any `read_on` entry whose key is in that set. The key is the text, the offset, a tag (0 for an error, 1 for a warning), and the code number or warning kind. The tag keeps an error code and a warning kind with the same integer value from being mistaken for each other. I avoid comparing formatted messages, since those can differ in their context wording even for the same finding. I put the key building in one lambda, `key_of`, so the build side and the read-on side cannot drift apart. It returns nothing for entries that are neither errors nor warnings, and those go through the loop as before.

Some edge cases. A different error or warning at the same offset is still reported, because the code or kind is part of the key. If `read_on` records the same key twice, both copies are skipped when the build has it, and both are kept when it does not. That is no worse than today. The skip happens before the progressive-check logic, so a progressive error the build itself recorded is no longer counted a second time. Where the build never recorded it, the existing `service_not_finished` rule still decides. The set is keyed per text, so an entry at the same offset in another text is not suppressed.

This needs `<set>`, `<tuple>` and `<optional>`; I should check whether the file already includes them. The formatter also reflows a few long lines in this file and in neighbouring ones. That churn carries no change in behaviour.

For tests, the view cases for "an empty line text" should now expect 1 instead of 2. That holds both for the count of what compile reports and for the page of texts that tells what the journal tells. A comment there should say that error 102 appears once, because reading on finds it where the build did. It would also be worth pinning that a genuinely new finding past the stop point still appears, so the filter does not swallow real news.